When the module drops the last reference to an object, the object is freed on the spot. That can run a finalizer or a weakref callback, which is arbitrary Python code, and it often happens inside a destructor. If that code ends the thread, for example a daemon thread unwound during finalization, the unwinding crosses a noexcept frame and the whole process terminates.

A second problem: once any interpreter starts to exit, every later release takes a slower, guarded path for good, even after a sub-interpreter is gone.

The module should never run Python code from a destructor, and the exit guard should apply only while an interpreter is actually exiting.

Today `release_ref` calls `Py_DECREF` directly. `ModuleState::clear` is noexcept, is called from the destructor, and decrefs everything it held. The thread-local `CURRENT` records only which state is running. The process-wide `EXIT_STARTED` flag is set once and never reset. So a release that frees an object runs Python code wherever the release happens, and destructors are noexcept. If that code unwinds the thread, the process terminates.

My plan is to defer the last reference instead. When the refcount is above one, `Py_DECREF` stays cheap. Otherwise the pointer waits in the running call until it can run Python code.

For this, `StateScope` grows from a saved pointer into a real frame. It holds its state, the previous scope, the thread state it entered with, and its own waiting vector. `SCOPE` then points at the scope rather than the state. Calls nest, possibly into another interpreter's module, so one thread-wide list would risk releasing one interpreter's objects in another's call. Each scope keeps its own list. `release_waiting` drains a scope's list, and it may only be called where Python code could run anyway. The destructor deliberately leaves leftovers alone: a scope only has leftovers when its thread is being ended. The free functions that reach into the scope become friends.

`clear` loses noexcept and opens a null-state scope so its releases run at its end. The destructor is expected to find the state already cleared by state_free, but I still need to check that path. The exit flag becomes a counter, `EXITING_INTERPRETERS`, that `note_exit` bumps once per state. A sub-interpreter subtracts its count when its state is destroyed. The main interpreter keeps its count for good, since its threads can still be ended after it goes.

Tests should cover a finalizer that ends its thread during a release, and a weakref callback that calls back into the module. They should also check that the counter returns to its previous value after a sub-interpreter ends.